The fuzz target for protocol files has to keep building and keep checking the same things now that TDaten's interface is organised into groups. Loading, saving and the load-mode and result constants belong to the file side. Values, blocks and messages belong to the lists. Place and event texts and the LEQ duration each have their own home. The harness should still write the same seed files: an empty protocol, a full one, an encrypted one, a moving-window one and the old-release images. It should still load every input in header and full mode and abort when a save-and-reload round trip differs.

The harness does two jobs. writeSeeds builds a few TDaten objects through a local lambda and saves them as seed files. The lambda sets a start time, a place, a hint text, a number of values, blocks and one message. Then LLVMFuzzerTestOneInput writes the fuzz input to disk and loads it twice, once in header mode and once in full mode. It checks that the counts of values, blocks and messages are not negative. Whatever loads must save, reload with the password prompt silenced, and save again to identical bytes. All of this currently calls flat TDaten members: LoadFromFile, SaveToFile, AddWert, AddSmsAt, SetORT, SetLEQDauer, GetWerteAnzahl, GetNumBlocks and GetSmsCount. It also uses TDaten::kLoadHeader, kLoadFull and kLoadOk.

With the interface reorganised, those flat calls no longer match. The tests that change alongside this already reach through accessors: file(), lists(), eventTexts(), measures(), run() and calibration(). The file-level statics and constants now live on TDatenFile, for example WriteHeaderStrings, ReadValues and ReadBlocks. So the fuzzer has to follow the same routes. Load and save go through d.file(). The mode loop and the kLoadOk comparison use TDatenFile's constants. The count checks and the AddWert and AddSmsAt calls go through lists(). SetORT goes through eventTexts() and SetLEQDauer through measures().

I keep this a mechanical re-routing and do not rework the harness. The value of a fuzz target is that its invariants stay fixed across refactors. If the round-trip check or the seed contents drift here, a real regression in the reorganised code could hide behind a changed harness. A few calls stay on TDaten directly for now: SetStartTime, SetHinweisText and AddBlock in the seed lambda, and Loaded() after loading. The test fill helpers route their equivalents through run(), eventTexts() and lists(). So whether TDaten keeps those members as direct calls still needs a look. If it does not, they move the same way.

One point to watch is the mode loop. It iterates an int over a braced list of the two load modes, so the TDatenFile constants must still convert to int. LoadFromFile must still take an int mode, which the test helper's signature suggests it does. The encrypted seed still passes the password as a second SaveToFile argument, and the moving seed still uses a negative LEQ duration of -60. Both should behave exactly as before, only reached through a different object. The silenced prompt with passwordsLeft set to 0 stays untouched.

The check afterwards is that the fuzzer compiles against the new layout. The seed files it writes should be byte-identical to what the previous build produced, since nothing about their content changes. A pass over the seed corpus should finish without reaching std::abort. That confirms the header-mode and full-mode loads, the count sanity checks and the save-reload-save comparison all still hold through the new accessors.